The render-modes header of the 3D view has become a catch-all. Besides the face-painting logic, it declares view-unit conversion and mesh bounds, hair-vertex sets, point-mode helpers and a list-index lookup. The same ideas now live in other view3d and meshedit code, and the copies are starting to drift. The default line colour here is also a bare constant instead of the render state's default. This header should describe only render modes and face painting, and every caller should use the one shared definition of each concept, so that behaviour stays consistent and there is less code to maintain.

The header currently declares several things that don't belong with the face paints. ViewPoint and toView scale a vertex into view units as x/100, -y/100, -z/100, and ViewBox with meshViewBounds builds a bounding box from that. hairVertexSet and isHairVertex hard-code the Lara set (37–40) and the Young Lara set (68–71, 76–79). isPointMode and listIndexOfRenderMode are small helpers. FaceStyle::lineColor defaults to kColorAqua. The scene's point drawing calls toView and isHairVertex(i, hairSetLara != 0), gated on hairHighlight. Bounds, conversion and hair highlighting each have a proper home elsewhere, and keeping parallel copies means they can silently disagree.

So I'm removing those declarations and their definitions. The header will include view3d/mesh_bounds.h, which is probably where toViewUnits and Vec3 come from, and it no longer needs <span>. FaceStyle's line colour will default to RenderState::kDefaultLineColor. Wireframe painting will use rgbOf in place of rgbOfColorRef. I'm not keeping thin forwarding wrappers, because they would just preserve the duplicate surface I'm trying to get rid of.

Callers have to follow. drawPoints and drawPointsWire will take a HairHighlight from markedHairSet() and call the meshedit isHairVertex(set, i). They will use toViewUnits with p[0], p[1] and p[2] indexing. The test view's pixelOf will take a Vec3, and its clear colour will come from TGLViewport. The render-mode test will spell out the point-mode check inline instead of calling isPointMode. The view-unit bounds test goes away with meshViewBounds. I still need to confirm that mesh_bounds covers the same empty-mesh and sign-flip cases, and that its own tests pin the y-down flip. I also need to check that nothing else uses listIndexOfRenderMode, and that the reset-colour test still expects aqua lines.